Every place that picks out unpaid schedule portions writes its own "still open" test, and they disagree. Some accept a null TPA_PAID as open and some do not. The unpaid-find list, the settlement update and the outstanding reports can therefore count different portions as outstanding. One shared definition of an open portion is wanted, so that every screen and report agrees on what is still owed.

At the moment rptList8::query decides openness inline as (c.TPA_PAID <> 'Y' or c.TPA_PAID is null). A comment explains that a portion nobody has paid may carry no flag at all. Other code handles the same question differently. frmUnpaidFind checks only TPA_PAID <> 'Y', which silently drops nulls. SettlePortions spells out its own null-or-not-Y test. rptList1 and rptList1S2 rely on the TRANS_PAYMENT_ITEM_QRY view and add no condition of their own. When the rule lives in several places it drifts, so I want one helper, data::OpenPortion, that renders the condition and takes an optional table alias.

In this report I plug it in as a third argument (%3) next to the exact sum and the date, using alias "c", and I drop the now-redundant comment. The same helper goes into frmUnpaidFind (no alias), the settlement update (combined with "or PMA_CODE = %1"), rptList1's two queries and rptList1S2. For the view-based queries I still add the condition. A data file built with an older view would otherwise list portions that are already paid. Tests should cover a portion with a null TPA_PAID: it should be listed as unpaid, summed here and be settleable. A portion marked 'Y' should be excluded everywhere.